In the CopyRunTest test CompareOfFilesOfManyBlocks, the EXPECT_EQ for the CRC-mismatch message has one concatenation line that runs past the column limit. That line should be rewrapped so the test source matches the project's formatting rules, without changing what the test checks.

The expected-text assertion in CompareOfFilesOfManyBlocks builds the error dialog string from pieces: "Error!: CRC are not coincide", the differs path, CopyRun::crcText(crcOfSource), dest plus "/Rock/2.bin", then CopyRun::crcText(crcOfCopy), and finally ")\r\rWhat do you want to do?". The continuation line that holds the copy CRC and the closing prompt is too long. The cause is only layout. The string content is fine.

I will break that line after the crcText(crcOfCopy) operand. The trailing literal goes on its own line, aligned with the other continuation lines. This is how a formatter would wrap it, and it keeps the existing operand order. Rewriting the expression some other way, for example with a helper or a raw string, would change more than needed. The concatenated value stays byte-for-byte identical. Both assertions, the texts() size of 2 and the exact message of texts()[0], still pin down the same behavior, so no other code needs to change.